Tests that need a unit type beyond the three in the standard test catalogue have to write every string for it (name, stats, flags, threshold, picture, powers, hurt sound) by hand. Tests should be able to add a complete unit type in one call, built exactly the way the standard catalogue builds its own.

The test-strings source already has a helper, PutType, that fills in a type's name, its NUMSTATS base stats, flag string, upgrade threshold, picture cell, empty powers and hurt sound "3". It sits in the anonymous namespace, though, so only code in the test-strings source can use it. New tests, probably those for the computer's unit turns, need extra or differently shaped types. Copying the string ids into each test would drift from the standard catalogue. I will move the helper out of the namespace, rename it AddTestType and declare it in the header. Its reference-to-array parameter needs NUMSTATS in the header, so I include game/model/records.h there, which is probably where that constant comes from.

The helper does not touch STR_UNITCOUNT, so a caller that adds a type with a new number must raise the count itself. The header comment should describe exactly what gets written. A test should confirm that the standard types still load as before, and that a type added with a fresh number and a raised count loads with its given stats and flags.